The owner record stores its card number, ride password, top-up counter, creation date and creation time all as text. Every consumer has to re-parse and re-check these strings. A value like "0123" or " 123" can be compared as text and slip past checks, and tests have to spell out dates as strings. The wanted outcome is for these fields to carry their real meaning: a number, an optional password, an optional counter, a date and a time. The card-issue tests should build owners in those terms and keep passing.

Today Owner keeps number, password, topUpCounter, createdTime and createdDate as QString. OwnerRegister's normalize runs digitsWithin on the number and password and writes back a canonical string. The card-issue test fixture sets number to "123", dates to "2026-12-01" and "08:00:00", and clears the number to trigger the "卡号为空值" message. The root issue is that the struct carries unparsed input, so validation and normalization are mixed with storage. That is why every caller has to treat the fields as text.

I am retyping the fields. number becomes an int where 0 means none given. password becomes an optional qint64, and topUpCounter an optional int. The creation stamps become QDate and QTime. Parsing then happens once, at the edges. The CLI needs a way to turn typed text into these values. The register binds Db::Text::of(number) when it queries the text columns, so the stored text form stays the same. normalize then only range-checks: number from 1 to kMaxOwnerNumber, password from 0 to 0xFFFFFFFF, counter from 0 to 255. I add a small number-text helper. numberFromText and longNumberFromText return kNotANumber for anything that is not an optional minus followed by digits, or that has too many digits. optionalNumberFromText maps blank input to nullopt. Anything non-numeric therefore fails the range check instead of being silently accepted.

In this test file, the fixture and the second-owner case use plain ints and QDate/QTime. The "empty number" case now sets number to 0, and I expect the same 卡号为空值 message, so the issuer path probably needs to treat 0 as empty. The password-driven data rows stay as strings and go through optionalNumberFromText. An empty row gives no password, and a non-numeric or out-of-range row should still yield the same result codes as before. The reading test elsewhere now compares against 123, QDate(2017,1,1) and QTime(8,0).